The converter's command line has no way to ask for the program's version, and its usage text never mentions --help. Words that begin with a single dash, such as -h or -v, are quietly taken as file names, which leads to confusing file errors instead of a clear message. An unrecognised long option typed last, such as "--bogus", is reported as needing a value rather than as unknown. Users should be able to ask for the version, see --help and the version option in the usage, and get "unknown option" for any option the program does not have.

Today ParseConvertArguments treats any word that does not start with "--" as positional, so "-h", "-v" or "-x" become INPUT or OUTPUT. The same check also lets a lone "-" through, and that should stay positional, since it may well stand for a standard stream. Only the single-dash words need to change. Anything after "--" is already positional, so a file whose name starts with a dash still has a way in. I will test for "--" first, keep a lone "-" and dash-free words as positional, and fail with "unknown option" on any other word that starts with "-" but not "--". A value word such as "-5" after --start still works, because the value is taken with arguments[++i] in the same iteration as its option and never reaches the positional check.

The misleading "needs a value" message comes from ordering. flagTarget returns nullptr for anything that is not a known flag. The loop then assumes the name takes a value and fails when no word follows, before applyValueOption has a chance to say the name is unknown. To fix this, applyValueOption has to tell "no such option" apart from "bad value". I will make it return std::optional<QString>: nullopt for a name it does not handle, an error message for a bad value, and an empty string on success. That keeps the list of value options in one place and avoids a second name table that could drift from it.

The loop first works out whether a value is missing, takes the next word only when one exists, and calls applyValueOption even when the value is empty. It checks nullopt first, then missing, then the error text. This way "--bogus" alone says unknown option, "--start" alone still says it needs a value, and a known option given no value never reports a parse error about that empty text. The call may store an empty string in a field such as audioCompressor first, but the parse fails right after, so nothing uses it.

For --version I add a bool to ConvertOptions, wire it into flagTarget, and let finishOptions treat it like --help. With --version set, positional words are ignored, and the "--list-compressors takes no files" complaint applies only when neither help nor version is set. Whatever prints the version and exits lives outside this file and still needs a look, probably the main program, which seems to gain a program version header. That code has to act on options.version the way it acts on help, and ConvertOptions has to gain the field. ConvertUsage should list --help and --version next to the other options, so the help text describes itself.

I considered accepting common short aliases like -h and -V. I prefer to reject all short options. The comment in the loop should say that a dash-leading file name belongs after "--", so the rule is clear to readers.

Tests should pin down these cases: --version alone and with files parses without error; -x and -h fail with "unknown option -x" or "-h"; "-" is still positional; "-- -name" gives "-name" as a positional; a trailing "--bogus" and "--bogus=1" report unknown option; a trailing "--start" still reports "needs a value"; "--start -1" reaches the seconds parser rather than failing as an unknown option; and --list-compressors with a file still fails while --help with a file does not.